The General settings page cannot be translated. Its checkbox captions, field labels, accessible names and cluster-size choices ("512 bytes" through "128 kB") are plain literals that translators never see. Its controls are also found by numeric IDs from a shared ID header. Tests and the other settings pages are moving to lookup by readable object names such as "generalGridlines". We want every visible and accessible string on this page to be translatable, every control to carry a stable readable name, and the cluster-size and tooltip-delay rows laid out as a proper label/field form. The page's behaviour must not change.

Right now CSettingsGeneralDlg builds its five checkboxes with MakeCheckBox, passing a raw caption, a numeric ID such as kGeneralAssociate and the initial state. It tags the combo box through CMyDialog::SetControlId with kGeneralClusterSize, and it fills the combo by calling QString::fromLatin1 on each entry of kClusterSizes. Below the checkboxes sits a QGridLayout: labels in column 0, fields in column 1, a "milliseconds" label in column 2, and stretch in column 3. None of the strings go through tr(), so a translation has nothing to extract. The numeric IDs tie the page to the shared ID header and to CMyDialog.

The test fixture now looks controls up by name. It calls ControlAs with a const char* and uses strings like "generalClusterSize" and "generalTooltipDelay", so this page has to set matching objectName values. I'll move to the form helpers the scheduler and schedule-event pages are adopting. There, MakeCheckBox, MakeNumberEdit and MakeLabel take the parent first and a QString object name, and AddFormRow adds rows to the form that MakeForm returns. Keeping a private ID scheme here would leave this page the odd one out and would keep the dependency on the ID header alive. I'll drop both includes from this file.

The cluster-size table needs care. tr(size) only works if lupdate can see the literals, and they live in a file-scope array outside any class. So each entry gets wrapped in QT_TRANSLATE_NOOP with the context "CSettingsGeneralDlg", which matches the class whose tr() looks them up at runtime. The entry count stays the same, so kClusterCount and the index clamp behave as before. A stored value is capped at 1000, any index at or past kClusterCount shows no selection, and that value survives unless the user picks another.

For layout, a QFormLayout with FieldsStayAtSizeHint keeps the combo and the edit at their natural widths, as the old stretch column did. The tooltip row needs the edit and the "milliseconds" suffix side by side, so I'll build a QHBoxLayout with the edit, the label and a stretch. I'll pass that layout as the row's field, while still handing TooltipDelay to AddFormRow so the row label's buddy points at the edit, not the container. The maximum-width line that matches the delay edit to the combo's size hint stays. I'll keep it next to the setup code, before the form is built.

Accessibility strings change as well. The combo's accessible name and the "Tooltip delay" name given to MakeNumberEdit go through tr() too. A translated screen reader label should match the translated visible label. ClusterSize is created directly, not through a helper, so it needs setObjectName("generalClusterSize") by hand. The tooltip edit keeps setMaxLength(10).

The settings round-trip test should still pass with names in place of IDs. Ticking "generalGridlines", choosing index 8 in "generalClusterSize" and typing "1250" into "generalTooltipDelay" should land in the stored file as before. It's worth pinning down that every expected object name resolves to a control of the right type. That catches a misspelled name, which would otherwise surface only as a null control. A useful addition is a check that an out-of-range stored cluster size shows index -1 and is saved back unchanged. The other settings pages and the test's remaining names, such as "compareChecksum" and "loggingActivate", depend on the matching page conversions. Those need a look alongside this one.